The placement observer reads every incoming notification's sender as one of our windows before it checks that it is one. Foreign or stale senders should simply be ignored, and only windows we own get judged. This should hold without relying on a pointer conversion that may not be valid.

Today the `told` lambda does a `static_cast` from the `const void*` sender, after a `const_cast`, to `platform::Window*`. Only then does it use `std::ranges::count` over `platform::Window::allWindows()` to confirm the pointer is ours. So any notification, including one from some unrelated object or from a window that is already gone, first gets turned into a `Window*`, and the check comes after the fact. The cast adds nothing: membership can be decided by comparing raw addresses, and only an entry taken from `allWindows()` itself should ever be dereferenced.

So I loop over `allWindows()` and compare each window with `notification.sender` directly. I use the matched entry to read `formerFrame()` and `decorationMargins()`, then return, so a window is judged at most once per notification. A null sender never matches and so needs no special case. The `<algorithm>` include is probably no longer needed here, which is worth a look. A test should send a notification whose sender is a non-window object and one with a null sender, and confirm nothing is judged. It should then confirm that a notification from a live window calls `judge` exactly once, with the before rect and its margin-reduced rect.